When more rows are appended below those already shown in the result grid, the vertical scroll bar keeps its old range for a moment. It only catches up in a later layout pass, so the bar is painted twice and flickers. It should take the new range as soon as the rows arrive, the same as it does after a full spec change.

Today `ResultGridView::extendRows` marks the table as having only rows added, stores the spec and calls `extendContent` on the model. It then refits a single column and reapplies the sort indicator. The view answers the model's row insertion by scheduling a delayed items layout. So the vertical bar's maximum stays at the old range until the event loop runs that layout, and the cells and the bar are painted in separate passes. I want to run the scheduled layout right after `extendContent`. Qt keeps `executeDelayedItemsLayout` protected, so the table subclass needs a small public wrapper that `extendRows` can call. Triggering a full `doItemsLayout` myself would probably bypass the only-rows-added handling in the table's override, so flushing the layout Qt already scheduled is the narrower fix.

The test loads 200 rows, processes events and records the maximum. It then extends to 2000 rows and reads the maximum before processing any events. That value must be larger than the first, must not change after events run, and the model must report 2000 rows.